When vibration analyses are run from typed values instead of from an input deck, the data stage still rewinds the input unit and requires the INERT mass group. There is no deck to read, so the run reports a missing group even though the masses have already been supplied. Callers need a way to skip that read while deck-driven runs behave exactly as they do now.

Right now `rddata` checks the model, counts stiffeners and spreads the laminates. Then, whenever `state::antype.vibr` is set, it rewinds `state::datran.nread` and calls `read_masses<V>()`. If that call fails, it prints the " INERT" group-missing listing. The typed analysis path stores density and stiffener masses directly, so the masses are already known and there is no input file holding an INERT group. I'll add a `bool masses_from_input` parameter and make the mass read conditional on both `vibr` and that flag. The flag is better than trying to detect whether the input unit holds data, because the caller knows where its masses came from. Leaving the parameter without a default makes every existing caller choose explicitly.

The explicit template instantiation macro needs the extra `bool`. Every caller of `rddata` still needs a look: the deck path should pass true and the typed runner false. A test should show that a typed vibration run never reports INERT missing, and that a deck run without INERT still reports it.